When the RNV engine for Vorlix fails during setup, the user often gets a stack of error boxes for one failure. A refused sound command shows one box, then the surrounding initialisation or level search shows another. When the device cannot run at the template's sample rate, the level search fails with something unrelated. Each failure should produce one clear message that names the real cause, and the level-exceeded message should show readable numbers.

Right now SearchMaxLevels catches a VxError and always calls window_.ShowError with its own prefix. Init and the calibration paths do the same. SendCommand and Execute also show a box when showError is set. So a refused command deep inside produces two boxes, and the outer one usually hides the useful text. I want a count of the boxes already shown. Each entry point takes that count before its try block, and on catch it shows its box only if nothing was shown since. The one that names the failure first wins. I prefer this to passing showError=false everywhere, because many inner paths still need to report on their own.

The level search plays file to file and never opens the device. That is why Init probes the device at the template rate first. Here, RunLevelSearch should load equalisation through the shared per-output helper, the same as LoadChains, so both paths get the same checks. CheckMaxLevels should format its numbers with FormatMessageNumber. A test should check that a failing init command gives exactly one error box, and that a nested failure inside SearchMaxLevels does not add a second one.